The tone and EQ stage reads its settings straight out of the full parameter snapshot. Because of that, the tone curve and notch functions can see, and quietly come to depend on, every plugin parameter, not just the ones that belong to the tone stage. The stage should take only its own typed set of parameters, drawn from the snapshot once per block. The bypass fade should also sit with the processor code, since it is not a chain stage. The tests have to keep checking the same curve, notch, linear-phase and bypass behaviour against the narrower inputs.

Right now the tone-stage tests build a ParameterSnapshot with a helper called snapshot: it sets a few raw values and leaves every other parameter at 0. That whole snapshot goes into the tone functions, and liveToneCurveFor receives block.params directly. In other words, the chain hands each stage the full parameter array, so nothing at the type level limits which parameters a stage reads. That is the coupling I want to remove.

I'm giving the block a split form. A stageParamsFrom function turns a snapshot into per-stage structs, and the tone stage gets ToneParams. The block's params then carry a .tone member, and liveToneCurveFor is called with block.params.tone. I thought about keeping the snapshot and wrapping it in a view type that only allows some accessors. Doing the extraction once per block is simpler, it moves the raw-index lookups to one place, and it makes each function's inputs obvious from its signature. The test helper changes in the same way. I'm renaming it to toneParams and having it run the test's raw values through stageParamsFrom and return .tone. The tests then go through the real conversion path, including any scaling or choice decoding, and don't build ToneParams by hand in a way that could drift from production.

I need to be careful with the "every other parameter at 0" default. Before, the tone code read 0 from the raw array for anything a test didn't set. Now the conversion turns those zeros into typed fields. That should give the same result as long as stageParamsFrom maps raw 0 the same way the old reads did. I'll check the choice parameters such as mic and fbfreq1 through fbfreq3, and the popfilter boolean, since the tests feed them as floats like float (c.mic) and 1.0f or 0.0f.

Other files need changes too. ToneEqStage, liveToneCurveFor, the notch setup, restingBlock and the block type all need the new parameter shape, and every caller that passed a full snapshot to the tone stage has to pass the tone slice instead. BypassFade moves from chain to processor, so each include of chain/BypassFade.h needs updating. In this file the include now sits in alphabetical order after the engines headers. The build system may also list the file under its old path.

The tests should continue to cover what they did before: the live tone curve following mode, microphone, pop filter and the stage and live flags; the notch frequencies, gains and Q following the feedback switch, mode and venue; and the first linear-phase block after prepare matching a kernel built from the current curve. The expected values shouldn't change, and keeping them fixed is what shows the narrower inputs didn't change behaviour.